The engine tests have grown uneven. One test walks the whole table of hostile BMP files through loading and listing, and that probably repeats coverage that belongs with the file-handling tests rather than here. The render-size test only checks the parsed width and page count when parsing succeeds, so a failed parse could leave stray numbers in the result without anyone noticing. Its case table also sprawls over many lines. I want this file to cover only what it is about, and I want rejected size fields to be checked just as strictly as accepted ones.

Right now this file pulls in the hostile-files helper only for `Header.HostileFilesThroughTheEngine`. That test loads each row's file and then does one of two things. For an accepted file it compares the T6963C listing with the expected text. For a rejected file it looks for the expected text inside the error message. The same rows probably get exercised in other tests too, so keeping them here mixes concerns. I am dropping the test, and the include goes with it. Other tests in the file still need BMP-building helpers such as `random_ink` and the writers, so I am switching the include to the BMP fixture header. I still need to check that every helper used here comes from that header. I also need to make sure the hostile rows stay covered somewhere, so this removal does not quietly lose coverage.

`Reverse.SizeFields` only compares `s.width` and `s.pages` inside `if (w >= 0)`. For every rejected pair it checks only that `s.error` is non-empty. That is the weak spot. A `RenderSize` carrying an error and a half-parsed width, such as 4097, would still pass. I would rather pin the whole result for every case. On success it should hold the expected pair. On failure both fields should be zero. I can write this as one unconditional comparison against `std::max(w, 0)` and `w >= 0 ? p : 0`. That fits the table, which marks failures with width -1 and pages 0, and it avoids adding a separate failure branch.

Before I rely on this, I must confirm that `parse_render_size` really returns zeroed fields on every error path. That covers the out-of-range widths and pages, the fractional value, the negative value, whitespace-only input, a non-numeric string and the overflowing twenty-digit number. If one path sets `width` before it fails, the tighter check will catch it, and the parser will need a fix. I also need to check that `std::max` is reachable through the current includes.

The case table packs more naturally into a few lines of four. A formatter would spread it back to one entry per line, so I am fencing it with clang-format off and on comments. The cases themselves stay exactly the same: the accepted ones are 16/8, padded " 16 "/"08", 0/1 and the limits 4096/512.